The holder's periodic check for its missing way in runs on the main loop and touches the file system there. If the data folder sits on a slow file system, this can stall the program's loop. The check should happen off the loop, and the loop should only pick up the result. Descriptor accounting in the bridge test must still hold.

Today mend_later's timer calls guard->mend_way_in() directly on the loop. That call re-stats the socket through private_folder and may open a fresh listener, so the loop can block on slow disk I/O. I am splitting this into a const look step that can run on a TaskRuntime worker and a take step that runs back on the main loop through App::on_main. The worker compares against the mark of the way in as it was made, so it does not race the loop's state. Presence holds a weak self so that a late callback after shutdown does nothing. The result is shared because the function object is copied and a new way in holds descriptors.

The bridge test counts open descriptors, so it needs two adjustments. First, App::on_main creates its own context once, so I call it before taking the "before" count. Second, the worker opens its folder briefly, so the final count has to be polled until it settles, within a deadline, instead of read immediately.